When the phone connects over TCP while paired, the PC only logs that binding starts and clears stale flags; it never actually begins the server side of channel binding. When the engine drops the TCP binding, the PC clears the ready flag but leaves the connection open and says nothing. Binding should really start on accept, and an unbind should close the channel and tell the user why.

Today step_tcp_accept, for a paired engine with a session key, calls e->unbind when a previous connection left tcp_bound or bind_in_progress set, then only emits a debug "tcp.bind.start" event with role "server". The comment admits the engine's server side "starts here once it exists". Now the engine can begin the server side itself, so I want one call, start_bind_server, that resets leftover state and logs the start event. The test harness calls it the same way on accept, and the Core test expects exactly one tcp.bind.start with role server and bind_in_progress true afterwards. That part of the engine still needs a look.

The TcpUnbound handler just sets tcp_ready false. An unbound socket that stays open is useless and can probably block the phone's next connection. So I mark tcp_channel_open false, close the connection if st_.tcp exists, update the UI in its own scoped lock block, and push a notice with the event's reason, read from TcpUnboundEvent.